Several buttons on the editor's work screens are plain Qt push buttons, so they do not look like the rest of the forms' buttons. This covers the database list's open/new/rename/delete buttons, the card editor's insert-copy and insert-reverse buttons, the drill screen's continue, worst-mark, end, back, continue and "separe" buttons, and the test-start screen's start, daily-training, edit-drill and use-in-daily-training buttons. They should take on the same shaped, styled look that the forms' buttons use elsewhere, so the screens look consistent. Other buttons such as Vlozit, Bstorno, UlozeniSl and BSmaz are out of scope.

Right now the screen structs in this header declare every button as a const QPushButton pointer. The constructors build each one through the generic Make<T> helper, which creates the control under the form with a name and a visibility flag. That is why these buttons come out as default push buttons with none of the forms' look: nothing between creating them and using them applies a style.

There is already a TShapeButton widget in widgets/ShapeButton.h, and there is an ApplyFormButtonLook routine in app/FormButtons.h. So I will change the chosen members to TShapeButton* const and include ShapeButton.h in this header. In the source file I will add a small MakeButton helper that calls Make<TShapeButton> and then applies the form look. Restyling plain QPushButtons with a stylesheet would be the obvious alternative, but it would not give the shaped rendering the rest of the forms use. A helper keeps each constructor initializer to one call, just like the other members. The visible flag has to pass through unchanged, because the database list's buttons are created visible while the others are not.

I am deliberately leaving some buttons as QPushButton. These are Vlozit, Bstorno, UlozeniSl, BSmaz and the drill screen's answer and test-type buttons. Only the listed ones switch over, so the constructors must keep those members on Make<QPushButton>. Any code that uses the changed members as QPushButton also needs checking: connecting to clicked, calling setText, or passing them where a QPushButton* is expected. That compiles only if TShapeButton derives from QPushButton or offers the same API, which I still need to confirm in ShapeButton.h.

A test should build each screen on a bare QWidget. It should then check that each changed member is a TShapeButton with the right object name and the expected visibility, and that the form look was applied. It should also check that the members left alone are still QPushButtons.